The unit tests for parameter storage and project commands have grown long and repetitive. They walk through many near-identical cases and check the same facts in several places. This makes them slow to read and costly to keep up: a small change in behaviour breaks many lines that all say the same thing. I want these tests cut down to the checks that carry their own weight, with related expectations grouped so each test reads as one clear statement. Each test must still pin down the rule it is named for.

The parameter test, StoredFieldsAreClampedIntoRange, builds a CParameterFields with seven named fields. It stores them and then runs six separate EXPECT_EQ lines. Those lines cover the primary's ML and BL, the RC of both the current and primary data sets, and the range's MU and BI. After that it checks that flags reads back as 100 and goes on to the negative ratio. The test's point is clamping on the way in, plus the page showing what was stored. The flagStep and resolution inputs, and the BI expectation that goes with them, add little to that point. The flag-step rule is probably exercised elsewhere, for example in the optimiser's zero-step test, but I still need to confirm that before relying on it.

I will keep smoothing, sweepLow, sweepHigh, ratio and flags, which fit on one initializer line. I will fold the clamped integers into one std::tuple comparison: ML, BL and MU against 1, 100 and 1. The two RC values go into one std::pair comparison against 1.0 and 0.0. A failure still prints every value involved, and the test reads as a single rule. I could have kept separate EXPECT_EQ lines and only dropped BI, but grouping makes the "these are clamped together" intent plainer. That means including tuple and utility explicitly rather than leaning on transitive includes.

The command test, WindowAndDataCommandsSimulateAgainUnlessAnEntryWasRefused, has several checks that I think repeat others. The StepWindow pan that expects a simulate-again sits right after the empty-window notice. ResetWindow already shows that a window command simulates again, so I will drop the pan. The check that host.notice is blank after reset is incidental, and I will drop it too. In the refused-stores loop I will keep Simulate and DeleteCurrentDataSet, and drop MoveUp and UndoAddPoint. Two commands are enough to show that a refused entry runs only the store attempt, Calls{"1"}. The AddPoint outcomes stay: EditRefused while stores are refused, then Added, then DateRefused for the same date.

The tail goes as well. That is the status text after the added point and the deletion of the last data set, which expects Calls{"1", "5", "4", "0", "redraw"}. The "every window blanks" case is a real behaviour. Before I remove it, I want to check that some other test still covers deleting the last data set. If none does, the check belongs in a smaller dedicated test rather than at the end of this one.

Edge cases matter only in what I must not lose. The ratio clamp on a negative value stays, since the later lines after StoreParameters are untouched. The refused-stores guard stays too: the saved gain and the bumped ML remain as they are, and what follows the loop still verifies them. The std::pair comparison of doubles against 1.0 and 0.0 compares exact values, as the separate lines did before.

Nothing outside the tests should need to change. Other test files are being trimmed in the same spirit, and I will keep each test's name honest to what it still asserts. The tests should still pin down three things: clamping of stored fields into range, the flags value echoed back to the page, and refused entries running nothing beyond the store attempt.